Laying out a page asks the block box pool for the same few sets of box values over and over, and every request hashes the full values before a set is found. Layout also converts a block's box values into its margins and then still adjusts them afterwards. Repeated requests for recently used sets should cost less, with behaviour and counts unchanged.

Today `TBlockBoxPool::Acquire` builds a probe, runs `HashOfBox` over the values and looks them up in `FSets` on every call. Layout keeps asking for the same handful of boxes, so most of that hashing is repeated work. I'll keep a small ring of the sets acquired last, four slots in `FRecent`, and compare the requested values against them first. Comparing a few value arrays costs less than hashing. One remembered pointer would miss whenever a page switches between boxes, and the ring covers that. A hit only bumps `Refs`. A miss falls through to the hashed lookup and records the result at `FNextRecent`.

The ring holds no references of its own, so once a set is freed a slot could dangle. `Forget` therefore has to null any slot that points at the set, and `Acquire` has to skip null slots, which is also how the ring starts out. On the layout side, `ConvertKeepingMargins` now fills a local `TMarginArray` instead of calling `MargArray.Take` itself. The callers fill in the auto width and the zeroed margins and paddings, then call `Take` once. Each layout then probably acquires one set rather than an intermediate one as well. Tests should check three things: repeated acquisition of equal values returns the same pointer with a rising `Refs`, acquiring again after a set is released and forgotten gives a valid new set, and `Count` stays correct throughout.